The tests around the sample ticket template and the renderer have grown heavier than the value they add. This test carries a second, long check that overlaps the golden-ticket comparison. It needs extra includes, and it has its own fallback for locating the source tree. The neighbouring rendering tests repeat near-identical cases. I want this test trimmed to the golden-ticket comparison, with data set up compactly and the source tree taken only from the environment the test runner provides. The goal is a suite that is quicker to read and maintain without losing the regression that matters.

Right now the test does two things. `rendersGoldenTicket` renders the sample note built by `NotaDeEjemplo` through the template and compares the bytes against a stored golden file. It also checks that the detail recordset's `NumLinea` ends at 1. `templateUsesEveryColumnAndFitsThePaper` then loads the template with `DocumentoTicket::LeerFichero` and makes several more checks. Every column of every table in the data set must have a field, except `Cabecera;FechaModificacion` and `Cabecera;Impreso`. Every field code must appear in some section line. The screen rendering must leave no `%` and no `(#`. No row may exceed 48 characters, and the reference line must appear three times. The printer bytes must start with the initialise and code-page sequence and end with the feed-and-cut sequence, with no carriage returns.

Most of that is already pinned by the golden comparison. If a field were missing from the template, or a placeholder were left unexpanded, or a line ran past the paper width, the rendered bytes would differ from the golden file and `rendersGoldenTicket` would fail. The printer prefix and suffix are part of those bytes too. The second test restates the golden file's content as separate assertions, so any intended template edit means updating both. The one thing it catches that the golden file does not is a new column added to the print data set with no field in the template. I accept losing that, because the data set here is built by hand in `NotaDeEjemplo` and would have to change anyway. So I drop the whole slot, its declaration, and the includes it alone needed: `documentoticket.h` and `QRegularExpression`.

`Fuente` currently reads `PESIX_SOURCE_DIR` and, when that is empty, falls back to a path derived from `__FILE__`. The fallback exists only for running the binary by hand outside the test runner. I reduce it to reading the variable and appending the relative path, which also removes the last use of `QFileInfo`. The edge case is plain: without the variable, the path becomes rooted at "/" and the golden file will not be found. The existing `QVERIFY2(!esperado.isEmpty(), ...)` then fails with the path in the message, so the failure is at least legible. The test registration probably sets this variable for every test, and that still needs a look before I rely on it.

In `NotaDeEjemplo`, the three `MoveFirst` calls on `empresa`, `detalle` and `cabecera` become a loop over the three recordsets. The behaviour is the same; each one is positioned on its first row before being added to the `Dataset`. The order of `datos.Add` stays as it is, because the keys "Empresa", "Detalle" and "Cabecera" are what the template refers to.

The rendering test file gets the same treatment at the same time. Redundant `formatsValues` rows go: extra rounding cases, the point separator, the date before 2010, centred even, and similar. Pairs of small tests merge, so the macro and code-page cases become `dataValuesThroughMacrosAndCodePage` and the missing and malformed template cases become `missingOrMalformedTemplate`. A shared `Renderiza` helper there writes a template and parses it with the default control codes. None of that touches this file beyond keeping `directprinthelper.h` and `paginacodigos.h` included.

What the remaining test has to hold is that the golden comparison stays byte-exact for each row of `rendersGoldenTicket_data`, and that the detail recordset's `NumLinea` reads 1 after rendering. I'll make sure the suite still builds without the dropped includes and that `initTestCase` still finds the template through `Fuente`.